The nonlinear-fit kernel keeps its own private helper for adding a weighted vector into a row of the alpha matrix. The shared SVD toolkit kernels already provide the same row-plus-weight-times-vector operation. Two copies of one primitive can drift apart, so the fit code should reuse the shared operation and produce the same sums.

In `add_point`, each row j of alpha gets wt·d added across columns 1 to j. Whole vectors of width W go first, while k + W ≤ mfit, and then the remainder goes one lane at a time through `F1`. Both steps use the local `add_weighted_lanes<T>`, which loads the row, multiplies wt by d, adds, and stores. According to its header, `add_row_multiple_lanes` in the SVD kernels computes row + wt·d. So I include that header, delete the local template, and call the shared one in both loops. The loop bounds and the `wtv` broadcast do not change. I still need to confirm two things: that its parameter order is (row, wt, d), and that it accepts both a vector `wt` and a scalar `F1` weight.

One detail needs care. The shared version might compute with a fused multiply-add, or in another order, where the local one does a separate mul and add. That could change results in the last bits. A test should run `add_point` for several `mfit` values, some below W, some exact multiples, and some with a ragged tail. It should compare alpha and beta against a scalar reference.